Text fields and text views take whatever the user types or pastes, even past the length limit, and nothing tells the user when input gets cut short. The snapshot also leaves out the placeholder colour, so tests cannot check that the themed placeholder colour is right in light and dark themes. Input should be held to the limit in both controls. When it is cut, the user should see a notice. The placeholder colour should appear in snapshots.

Right now TextField::replaceText passes the user's replacement string, as typed, straight to the delegate's shouldChangeCharacters and applies it. TextView::replaceText works the same way with shouldChangeText. Neither one checks length, and neither remembers whether input was cut. I want one shared rule for both controls, so I'll put it in a TypedText helper. It takes the current text_, the range and the typed string, returns what is admitted, and sets a textWasCut_ member. The delegate then sees the admitted string, not the raw input, so the delegate and the stored text agree. I rename the parameter to typed so the two strings don't get mixed up. Because textWasCut_ describes only the last input, it has to be recomputed on every edit, not left set.

For snapshots, whenever textWasCut_ is true, both controls write a "notice" key holding TypedText::limitNotice. TextView gets a new optional placeholderColor_ and writes it out when set. The header says an unset value means the platform's light grey. TextField has no separate colour, so I read the colour of the first run of attributedPlaceholder_, and only when that placeholder exists, has runs, and that run has a colour. Tests should cover two things. First, pasting past the limit stores only the admitted prefix and shows the notice. Second, the description view and the name field report KVStyle::placeholderColor() in both themes.